The kd-tree nearest-neighbour query must return exactly the first `count` entries of the exhaustive order, with bit-identical distances. Its comments and header contract don't say this clearly, and no test covers an exact tie across a split where a rounded gap would wrongly prune.

In `KdTree::Query`, `visit` walks a node whose points lie on the far side of `splitX` and `splitY` from p. Its comment tucks the special case, a split equal to p's coordinate, into a clumsy parenthetical. `offer` measures a point exactly and inserts it if it belongs, but its comment never says that once the list is full, its last entry sets the reach. The pruning test compares a bound against `last.distance` and breaks ties by index (`bound == last.distance && minIndex > last.index`). That only stays correct if the bound never exceeds a true exact distance. I am rewording both comments to state the special split case and the reach. In the header I am stating the `owner` range and the bit-for-bit promise for `nearest`, and fixing the alignment of the `nodes_` comment.

A test should pin down the hard edge case. I plan an 18-point collinear layout: point 2 and point 0 sit at exactly the same distance from point 1, on opposite sides of a split, and a gap rounded to double would exceed that distance. The query must still return both points, ordered by index, matching the exhaustive result. The test file needs `<tuple>`, probably for comparing entries. I still need to check whether the bound computation itself needs adjusting for this case.